Several tests check a file's permission bits by declaring a stat structure, calling stat on the path and masking st_mode. The same three lines repeat across test files. In the copy test, the executable-like byte string is also spelled out twice as a split literal that the formatter wraps awkwardly. The tests should read each permission check as one clear expectation, using the shared file-mode lookup in the test support code. The byte string containing a zero should be written once and reused.

Today each test that checks permissions declares a zero-initialised `struct stat`, calls `::stat` without checking its result, and compares `status.st_mode` against an octal mask: 07777 in the rename tests, 0777 in the copy test. The same pattern appears in tests for ClearReadOnly and for the desktop link file, and IsLink in the installer tests repeats it with `::lstat`. The shared test folders support is getting `FileModeOf`, which returns the lstat mode, or 0 when lstat fails. So in this file each three-line block becomes a single EXPECT_EQ on `FileModeOf(path) & mask`, and the masks and expected values stay as they are.

One difference needs care. The helper uses lstat, not stat, so a link would report its own mode rather than its target's. In the failed-rename test the target is probably a regular file. In the link test I check `outside`, which is probably the real file the link pointed to, not the link itself. In both cases lstat and stat should agree. A failed lookup still yields 0, as the zeroed structure did before, so a missing file still fails the expectation.

For the copy test, the bytes "\x7f" followed by "ELF\0data" had to be split into two literals, because a hex escape would otherwise take in the following letters. Writing it as the octal "\177ELF\0data" avoids that, since octal escapes stop after three digits. Keeping the explicit length 9 keeps the embedded zero. Holding the value in one named string that both the write and the read comparison use makes the test pin down a byte-exact copy, including the zero, along with mode 0755 over a 0444 target.